Several test files each keep their own little helpers for writing 16- and 32-bit values into byte arrays, mostly little-endian and sometimes big-endian. The picture reader tests have a set of these, the RTF reader tests have another, and the OLE2 and XLS test builders share a third that lives under the OLE2 tests. The copies differ slightly in shape and naming and are easy to let drift apart. I want one shared set of byte-writing helpers that every reader's tests can use. The bitmaps these tests build must stay exactly the same, byte for byte.

The picture reader test defines its own le16, le32 and be16. Each one appends a value to a QByteArray passed by reference. It also has le32Bytes and be16Bytes, which return fresh arrays for patching bytes into a file. buildBmp calls le32 and le16 one line at a time to write the core or info header, the bit-field masks, the 16- or 32-bit pixels and the 14-byte file header. The RTF test has its own le16 and le32, but those return a new array instead of appending. The OLE2 compound-file writer and the XLS BIFF builder already share a ByteWriter that sits under the OLE2 tests. So the same job is done three different ways.

My plan is to move ByteWriter to a place common to all readers and use it everywhere. It needs a big-endian 16-bit write, and it needs free functions le16 and le32 that return QByteArray, since that is the form the RTF test and the patched() calls want. I could instead promote the picture test's append-style functions. But ByteWriter already serves two builders, and its chained u16/u32 calls turn the long header runs into a few readable lines. The OLE2 and XLS sources then change only their include and their using-declaration. The RTF test drops its copies and uses the shared le16 and le32.

In buildBmp I bind one writer to header and chain the fields in the same order as now. The 72-dpi pair stays 2835 twice, and the colour count and important-colour count close the info block. The mask loop for the Windows V2+ layouts and the trailing three or four masks after a 40-byte header with compression 3 or 6 also go through that writer. One subtle point: header is reassigned with header.left(layout.headerSize) and then padded, and after that the writer keeps appending masks. That only works if ByteWriter holds a reference to the variable and not a copy. I still need to check the shared class to be sure. Pixel writes use a short-lived ByteWriter(bytes) per value, which is fine as long as it appends and nothing more. The casts stay the same: quint16(v) for 16-bit pixels and quint32 of a negative height for top-down images.

The old le32 here took an output array and a value. The shared le32 takes only a value and returns bytes. Any call I miss will fail to compile rather than quietly change behaviour, which is the outcome I want. le32Bytes goes away, and the refusesBadInput rows use le32 directly, including the 60000 by 60000 RLE patch built from two le32 values joined together. be16Bytes stays as a local helper, written with the big-endian method, because the JPEG-related rows probably still use it.

Once the local helpers are gone, this file may no longer need QtEndian directly, and its include can probably be dropped. I still need to check that nothing else here calls qToLittleEndian. The RTF test loses its QtEndian include. The converter test loses its le16 as well, and its WMF is rewritten with the metafile builder. I should also check that the old OLE2 header is gone or redirected, so no file includes a stale path.

No new test is needed. The check is that the existing picture reader cases still pass unchanged. Round-tripping every BMP layout and every refusal row depends on the built bytes being identical, so any reordered field or missing mask would show up right away. The RTF, OLE2 and XLS tests play the same role for their files.